The edit works out where its first visible row begins in two places, on resize and when wrapping changes, by copying the same lines. Wrapping now also covers the log's long lines, so that answer should come from one place and both paths keep the same top line.

Today WMSizeEdit and WrapChanged each take rows_.At(topLine_) and turn that row's line and start into a text position with text_.LineColToPos. Both must do this while rows_ still holds the old rows. In WMSizeEdit that means before WMSize and the rewrap. The result is later fed to Rows().RowOf so the same text stays at the top. Two copies of this can drift apart, and the explaining comment sits on only one of them. I'll make it one const private member next to MoveCaret in the class declaration. A member fits because it reads rows_ and text_, and const says it changes nothing. The comment moves onto it, saying the position comes from the rows as they were. Each caller must still call it first, before anything re-wraps.

Behaviour should not change, so existing wrap and resize tests should still pass as they are. The new log test pins down what wrapping means there. A long line spans at least two rows. The lines and their text stay the same. The vertical scroll nMax equals 1 plus the long line's rows. The long line's second row is drawn red, not blue.